The launcher's log can still be wiped while another launcher is writing to it. Only the process that starts the log holds a lock, so once it exits, a new launcher can empty a log that a third process is still appending to. The log path is also opened blindly: a symbolic link there gets followed and a FIFO can hang startup. The folder write test has the same problem. We want a log that is never emptied under a live writer, and to log only to a regular file.

Right now InitLog opens the path with O_WRONLY | O_CREAT | O_APPEND. It then tries a non-blocking exclusive flock and truncates only when it gets one. A process that loses keeps writing with no lock at all. That is the hole. Suppose A starts fresh and holds the exclusive lock. B opens the log and just appends. Then A exits. C now wins the exclusive lock because B holds nothing, and C truncates the file under B. The header comment promises this never happens, but it only holds while the first opener is alive. The open also follows symbolic links and would block on a FIFO.

The fix is for every process to hold a shared lock for as long as its descriptor is open. A fresh start still tries the exclusive lock without waiting. If it wins, it truncates and then drops to shared. That drop must not leave a gap, or a second fresh starter could slip in and truncate the file just written. Plain flock conversion probably does not promise that. So I'll put locking behind small helpers (OsTryLockExclusive, OsConvertToShared, OsLockShared, OsUnlock) that can use a primitive that converts atomically. The lock must not stay exclusive, because every other launcher taking its shared lock would wait on it. If the conversion fails, I unlock rather than block others. A restart, or a failed try, takes the shared lock and appends. A failed ftruncate still just appends.

The open moves into a helper, OsOpenRegularFileToAppend, that refuses links and FIFOs without waiting on them. That drops fcntl.h and sys/file.h here. fsIsDirectoryWriteable should use the same helper instead of fopen "w". A link or FIFO there then counts as not writeable, and an existing test file is no longer emptied, only removed. Tests should check that the link's target stays intact and the FIFO does not hang. For the log, a test should show that a fresh start does not empty a log another process still holds open.